Several tests that check error texts expect exact source line numbers, for example "Sources/UI/CViewBasePlacement( 469 )". Any unrelated edit to those source files shifts the lines and breaks the tests, even though error reporting still works. The tests should keep checking the message, the file, the call chain order and the object name in each error text, but should accept any line number.

Today the placement-layer tests look for fixed substrings such as "\nSources/UI/CViewBasePlacement( 469 )\n" and "Sources/UI/CViewBasePlacement( 45 ) // lost". The numbers are wherever the error sites happen to sit in the sources. That ties the tests to the source layout rather than to behaviour. Other test files have the same problem: the window renderer, shared window data and layout keyword tests all hardcode numbers too. So I want one shared helper header that every test can include. It should offer a find that works like std::string::find and a matches for whole-text comparisons. In both, "#" in the pattern stands for any run of digits.

I don't want to strip the numbers with ad hoc substring splitting in each test. That would either loosen the checks or repeat the same logic everywhere. A "#" placeholder keeps the rest of the text exact, including newlines and the " // name" suffix, so a test still fails when the file name, message or object path changes. The helper must return npos on no match, so the existing EXPECT_NE comparisons keep working unchanged. "#" should require at least one digit, and it must not swallow the spaces inside "( # )". The helper's own tests should probably cover several placeholders in one pattern and a failed match.